The comment on the updater's automatic check suggests it is only called while NotifyNewUpdates is on. That misleads readers about where the setting is checked. It should say the check runs every 60 seconds regardless, and that nothing starts while the setting is off.

The header comment on `Tick()` says it is "called every 60 seconds while the user setting NotifyNewUpdates is on". That puts the gating on the caller, as if the timer stops when the setting is off. As I understand it, `Tick()` is called every 60 seconds and the setting is consulted inside it, so it declines to start a cycle while the setting is off. I still need to confirm this in the implementation before rewording. Someone adding another caller, or changing the timer, could otherwise think they must check the setting themselves, or that `Tick()` honours it only by convention.

The fix is a comment-only rewording, so there is no behaviour to change. The new text says it is called every 60 seconds and returns true when it started a cycle. It then states that nothing starts while NotifyNewUpdates is off. I keep the note that update.cfg's "autoupdate" is kept for older readers and not consulted. A test worth having, if there is not one already, is that `Tick()` returns false and starts no cycle while the setting is off.